When comparing with a file fails to open, the "Cannot open" error message shows the path with forward slashes even on Windows, which looks wrong to users there. The message should show the path in the platform's native separator style so it matches what users see elsewhere in the system.

In CMainFrame::CompareWithFile, a result of 0 from the open attempt leads to a message box built from Tr("Cannot open %1") with the raw path substituted. Qt keeps paths internally with '/' separators, so on Windows the user sees something like C:/Users/... instead of C:\Users\.... The fix is to pass the path through QDir::toNativeSeparators before the substitution. That means including QDir in this file. The conversion affects only the displayed text; the path used for opening and passed to CKarvoDoc::ReportUnsupportedRecord stays untouched here. Whether ReportUnsupportedRecord and other messages in the code base format paths the same way is worth a look, but that lies outside this spot.

I convert only at the point of display instead of normalising the path earlier. Native separators in a path that gets handed back to Qt file APIs could cause subtle mismatches. On non-Windows platforms the conversion is a no-op, so behaviour there is unchanged. A test would check that the message for a failed open contains backslashes on Windows and the unmodified path elsewhere.